Every loader and builder in the conversion code reports failure in its own way: a bool plus a reason string passed in by reference, a result struct with an opened flag and a failing line, a status enum with a separate message, a build-failure enum, or an optional message string. Callers have to turn each of these into the dialog text by hand. On success the reason string can also keep a stale value such as "Not enough points". I want every operation to return a single refusal, carrying its message key, exclamation and detail, or nothing when it succeeds, so that callers show it uniformly.

Today ParseTable takes a `reason` out-parameter and returns a bool. LoadTableFile fills a TableLoadResult with `opened`, `reason` and `failedLine`. LoadStoredConfiguration returns a StoredLoadResult whose StoredLoad status sits beside a free-form message. BuildModuleImage reports through a BuildFailure out-parameter. ReloadUserData and RestoreUserData return an optional string that is already formatted. The user-table test even expects `reason` to read "Not enough points" after a successful parse. That shows the out-parameter is not cleared on success, so a caller cannot trust it on its own.

The cause is that each function grew its own reporting channel. Besides ReloadUserData and RestoreUserData, only the dialog layer turns these into text, and it is the dialog layer that needs the parts kept apart: a translatable key, whether to add "!", and an optional parenthesised detail. The "Corrupted or wrong data file!\n(Values should rise.)" message in the reload test is exactly key, exclamation and detail. So I return `std::optional<Refusal>` everywhere, with `nullopt` meaning accepted, and let `RefusalMessage` produce the text. I could instead widen the enum or keep the optional string, but an enum loses the parser's reason and a string loses the key. With one value type, tests can also compare whole refusals by equality.

The failing line is the awkward part. TableLoadResult carried it, but it is really derived from what ParseTable leaves in the table: the header's `y` holds the failing index. I want it as a separate query, `FailingTableLine(table, lineCount)`, that answers only when the failing line comes after the first. The edge cases are a failure on the first line, which has nothing to point at, and a one-line file. A one-line file fails before any line is read, so whatever `Table[0].y` held from an earlier load is stale. The function has to ignore it and return nothing, which is why it needs `lineCount` and not just the table.

The mapping has to stay faithful. A missing table file or a missing stored table becomes "Cannot open file" without "!". A parse failure becomes "Corrupted or wrong data file" with "!" and the parser's reason as detail, which may be empty. An unreadable parameters file and a table that does not cover the stored range both refuse as that same key with an empty detail. A build with no user data for its selection becomes "No data available" with "!". A non-monotonic series must still format to exactly "Transfer function is not monotonic". The side effects stay as they are: `TableLoaded` is cleared on refusal, and the previous table is left in place when a series is refused.

Everything that calls these functions has to move over, including the transfer tests, SampleSeriesToTable and AcceptReloadedTable. The dialog code that used to switch on StoredLoad or BuildFailure probably needs a look too, and the header comments should say which refusal each function produces.

The tests should pin down that ParseTable returns `nullopt` on success and the corrupted refusal with the exact reason on failure. LoadTableFile should read Windows-1250 text with CRLF and decimal commas, and the failing line should be 4 for the five-line bad file. There should be `nullopt` lines for the first-line and single-line cases, the latter with a stale header planted first. Loading a missing file should refuse as "Cannot open file". The stored-configuration cases should each give their refusal, the unreadable parameters file and the uncovered table the same one, and the reload messages should still render as the same strings as before.